The fields of the per-sale state still carry a "g" prefix, as in gMode, gSubtotal, gLines, gItemCount, gAdjustmentReason and gPayments. That prefix marks globals elsewhere in the code, but these are members of a sale object reached through TestSale(), CurrentSale() or sale.State(). The names suggest shared global state where there is none, and they make it harder to tell true globals (gReg, gData, gSettings, gSaleSave) from per-sale data. The sale fields should be named as plain members, with every caller and test updated, and behaviour should not change at all.

SaleState holds the working sale: the mode, the adjustment direction and reason, the sale reference, the subtotal, the item count, the line array, the payments, the client code, the invoice status, the search kind, the modifier flags (void, return, exchange, price search, stock search), stock count and tax exemption. Each of these is named with a leading "g", like the module globals gReg.gManagerIndex, gData.gLastAdjustmentRecord and gSaleSave.gPrintRecordNo. When a test writes TestSale().gSubtotal next to gData.gLastAdjustmentRecord, the reader cannot tell from the names which value belongs to the sale and which is program-wide. That distinction matters more now that a Sale can be handed around. The "handed sale" test in the sale-save tests checks that sale.State() and TestSale() stay separate.

I'll drop the prefix from SaleState members only: mode, adjustmentDirection, adjustmentReason, saleReference, subtotal, itemCount, lines, payments, clientCode, invoiceStatus, searchKind, voidMode, returnMode, exchangeMode, priceSearch, stockSearch, stockCount, taxExempt, and the rest in the same way. Nested members such as lines[n].quantity or payments[n].cardNumber already lack the prefix and stay as they are. The globals gReg, gData, gSettings and gSaleSave keep their "g" fields, including gData.gManualPrice, which sits next to the sale flags in the mode display test. That field is not part of the sale, so I leave it alone. Renaming those globals too, or adding accessor functions, would widen the change without helping the distinction this is meant to make.

The rename is mechanical, but it touches every reader and writer of the sale. That includes the adjustment save and its refusal paths, the mode handling, the sale save, suspend and receipt code, and the test helpers that build lines and tenders. The compiler catches every missed spot, since the old names stop existing. The one place to watch is code that builds names in strings or logs, such as a debug dump or a serializer that writes field names. Anything like that needs a look so that file formats and messages do not shift. The adjustment record layouts are fixed-width, with an ADJ line of 90 and an ADD line of 80, and no field name appears in them, so they should be unaffected.

For the adjustment tests, every TestSale().gX becomes TestSale().x. The expectations stay identical. The signed subtotal after save is still -12.5 for stock out and 12.5 for stock in. The reason keeps its stored form. The record counters move to 2 and 3. The refusal messages ("Adjustment Not Saved: Amount Too Large", "No Direction", "401 Lines, 400 at Most") and the unsaved state checks are also unchanged. Because nothing about behaviour moves, these tests serve as the regression net for the rename rather than needing new cases.

The edge cases are ones where the old names could linger. Fixtures reset the sale with TestSale() = SaleState{} and then set the mode or client code again, as NewSale() does when it keeps clientCode across the reset. Each of these must use the new names consistently. The mock services that print the search kind also read the sale and must follow.

The tests should pin down that the whole suite passes unchanged apart from names. In particular, the handed-sale test must still show the handed sale's invoice status differing from the program's own sale. The mid-sale refusal test must still see mode, itemCount, stockCount, searchKind and taxExempt left untouched. If those hold, the rename has not altered which state each piece of code reads.